Deploying tablebot as a service is fragile today. A mistyped --config path silently falls back to defaults. A misspelled --run word is only found once the program is running. There is no way to check a deployment's settings, files, database, bot token and media ids before going live. The schema cannot be updated without starting the whole bot. Nothing reports the program's version. The help text also fails to explain the console words or the exit statuses. Operators want these faults caught early with clear exit codes, so that scripts and service managers can act on them.

Right now main parses --headless, --audit, --repair, --upload-media, --config and --run, and --help prints kUsage. The only one-shot mode is a bool audit that hands off to RunAuditCommand. The config path is taken at face value. If the default ./tablebot.toml is missing, the program runs on defaults, and that is fine. If a file the operator named explicitly is missing, the program quietly does the same, and that hides a typo or a broken deployment. The --run words are also passed through unchecked, so a bad word only surfaces inside the console, after startup work has begun.

I'll add two more one-shot modes beside audit. --check-config runs a readiness report through RunCheckConfig, and --migrate brings the schema up to date through RunMigrateCommand. A set of bools could start contradicting each other. I'd rather have a small enum, Once, with kNone, kAudit, kCheckConfig and kMigrate. With the enum, the last flag given wins, and the dispatch becomes a switch that the compiler checks for every case. Repair and media upload keep their own paths after the switch, as before. --version prints TABLEBOT_VERSION and exits 0, the same way --help returns early. That macro has to come from the build, so the build files need a look to make sure it is defined.

For the config file, I'll record config_named when --config is parsed. After parsing, if the path was named and std::filesystem::exists says no, main prints a message and returns 2. I pass an error_code so that a permission error during the existence check doesn't throw; it counts as not existing. The default path keeps its right to be absent.

For --run, I'll validate up front with FirstUnknownWord from the headless console header. It returns the first line whose first word the console doesn't know. An unknown word returns 2 with a pointer to --help. This check runs before the one-shot dispatch, so --check-config also rejects a bad --run list. That makes sense, because check-config takes the run list to verify the settings each command needs. Validating the first word only matters, since lines like "settle G1 1/4" carry arguments. I need to check that the comma-splitting of LIST keeps those lines whole. The usage text tells operators to write codes as 1/4 inside --run because a comma would split them.

The usage text needs a rewrite. It gains the new forms, documents that a named file must exist, and explains that in headless mode a failing start step ends the program with status 1 unless behaviour.start_retry_seconds is set. That matches the start-sequence work in the headless console. The console words are listed in a table, including status, settle, refund and the member words. The exit statuses are listed: 0 for quit or a signal, 1 for a failed start step, 2 for bad arguments or settings, and 3 when another instance already serves the group. The option column widens by one space to fit --check-config.

Tests should pin down several things. A named but missing --config gives 2, while a missing default still starts. An unknown --run word gives 2 and names the word. A line with arguments after a known word passes. --version prints "tablebot " followed by the version and exits 0. Each of --audit, --check-config and --migrate reaches its own runner, and the last one given wins. --check-config exits 0 when everything is ready and 1 when something fails.